When a case's parts all finish, the close request for the computation status window can still be queued. The next case's wait then consumes it and closes early. Each case's wait should end only for that case's own computation, so consecutive cases don't interfere.

Right now, RunManager::ComputeCaseParts loops until the user presses OK or computation.Ended() becomes true, then clears the wait and reads computation.Result(). The watcher thread that runs WatchParts sets the ended state, but it has probably not finished posting its close request to the status window at that point. When the loop exits because Ended() is true, that request can still be on its way or sitting in the Qt event queue. The next case then opens its wait and receives the stale close, so it ends immediately. Polling Ended() longer would not help, because the flag and the post are separate steps.

My fix is to join the watcher after the loop, so the post is guaranteed to have happened. Then I call QCoreApplication::sendPostedEvents() so the status window handles the close now, for this case. This needs a JoinWatcher method on PartComputation that checks joinable() before joining. The early return on IDOK skips both steps. What happens to a still-running watcher in that path still needs a look.

A test should run two cases back to back and check that the second wait stays open until its own parts end.